The toolkit runs one hidden global window: every control call is a free function that reaches a process-wide state, and an action bound to an event is a bare function pointer. Actions therefore cannot know which desk they work for and have to keep their data in globals. Tests share one global record of what they saw, and they cannot cleanly own and tear down a window of their own. The window should be an object that its owner makes and keeps, and actions should be able to carry their context. Message boxes, the clock, the browser opener and the clipboard should be reachable through that same window, each with a seam that tests can set.

Today the implementation keeps a single `WindowState* win` in `toolkit_internal`. `createWindow` allocates it with `new`, `find` gives up when it is null, `controlOf` walks up from a widget to the global window, and `raiseEvent` checks the global's `creating` flag. `pictureLoader()` lazily creates the loader on that same global. In the header, everything from `createWindow` to `eventY`, plus `messageBox` and `setMessageBoxSeam`, is a free function. `Action` is `void (*)()` and the close guard is `bool (*)()`. Because of this the test file has to keep `seen` as a global and write one free function per binding. A desk that wants its actions to reach its own state has to do the same.

The cause is that the window has no owner, and actions cannot capture anything. I'll turn the free functions into members of a `Window` class that holds a `std::unique_ptr<toolkit_internal::WindowState>`. The header forward-declares `WindowState` and `Control` so that Qt stays out of it. `Action` becomes `std::function<void()>`, so bindings can be lambdas that capture `this`, and `setCloseGuard` takes a `std::function<bool()>`. I could keep the free functions and thread a context pointer through them, or keep the global and let actions take a `void*`. Both leave the single hidden window in place and push casts onto every caller, so an owned object is the cleaner fix.

Inside, `WindowState` gets a constructor that takes its `Window& face`. Helpers take the state explicitly: `pictureLoader(WindowState&)`, `find(const WindowState*, name)` and `controlOf(const WindowState&, QWidget*)`. The member `find` forwards to the helper. `raiseEvent` has no window argument, so it reads `c->window`, which means each control needs a back-pointer to its state. `installWindowKeys` takes the state too. Grid code that calls `refuseTyped` probably needs the control passed in, since there is no global to ask any more. I'll have to look at every other internal file that touched `win`. The application object and the Qt translator stay process-wide statics, because Qt allows one application per process. I'll add comments saying they are deliberately made once and never freed.

Lifetime is the delicate part. `Window`'s constructor makes the state up front, so the state exists before any window does. `find` must therefore also return nothing while `w->window` is null, not only while the state pointer is null. The destructor calls `destroyWindow`, which must cancel and join the cover loader's workers before the state goes. `createWindow` keeps calling `destroyWindow` first, so tests can still make several windows in turn on one object. In a test fixture, `seen` has to be declared before the `Window`, so the window, whose workers and actions may still write into `seen`, is destroyed first.

While the window owns what it needs of the machine, I'm also putting `localNow` with a clock seam, `openInBrowser` and `setClipboardText` with their seams, and the message box and its seam on it. Each seam restores the real behaviour when given nullptr. The opener refuses addresses without a scheme and local files. Where these lived before needs checking, probably in separate desk helpers that now have to call through the window. The review desk itself must own a `Window`, bind its actions as lambdas over itself, and replace every free-function call.

The tests become a `ToolkitWindow` fixture whose bindings capture `this`. They should pin down that captured actions fire on created, text-changed, key-down, item-picked, focused-row-changed and left-button-pressed events. They should also cover that a derived edit written by an action raises no further watch, and that a second `createWindow` on the same object replaces the first. Destroying the window with a cover fetch still pending must join its workers cleanly, looking up a name before any window exists must give nothing, and each seam must route calls while set and restore the real behaviour when reset.